The TSV results table gives each peptide a single score and a confidence, but nothing per residue. Users who want to see which amino acids in a de novo sequence are well supported have to guess. The table should carry per-residue scores right after the confidence column.

Today the TSV header runs score, confidence, ppm_error in a row. The rerank test that trains and then applies a model checks that exact header run. It also checks a data row where the two peptide columns are followed by the score, the confidence and a tab. I want a per-residue score column, which I'll head aa_scores, placed directly after confidence. I keep it there rather than at the end of the row so that it sits next to the other quality values.

Because the new column follows confidence, the row check still holds unchanged: it stops at the tab after the confidence value. Only the header expectation in this test needs updating. I still need to check what gets written in that cell when a row has no per-residue scores. I also need to check whether any other reader or test parses the TSV by column position and would shift.